The banded thinned-points density path spends memory and time on cells that hold no point. For each band it fills a full keep raster with "no point" markers, writes each tile's thresholds into it, and then scans the whole raster again to thin. It also lays out the alive raster row by row, while the density table reads it column by column. Points are sparse, so this work scales with the band's area instead of its point count. The wanted outcome is a band that handles only the actual points, with unchanged densities and the same deterministic draws. The single-tile entry points must keep working.

Today the pooled `keep_thresholds` overload resets `thinning` and writes -2 into every cell of tile b. It then copies each `point_row` that `probe_rows` produced back into the `keep` raster and records `thinning_draws` per row. `thin` walks that raster and draws for each non-negative cell. In `run_thinned_points` this means a `keep` vector of `(pb - pa) * N` ints per band, all set to -2. The point rows that `probe_rows` already builds, with their columns and thresholds, get flattened into a dense grid only to be searched again. Then `for_each_down` steps through a row-major `alive` raster to feed each density column.

I want to keep the point rows as they are. Probing should fill caller-owned `point_row` slots for rows `b.r0..b.r1`, and thinning should read those rows directly. So I need a forward declaration of `struct point_row` in `rw` next to `point_probes`. The probing step must clear every row of b before the early return for an empty sampled block or missing probes. Since the sampled cells d can start after b.r0, it hands `probe_rows` the pointer `rows + at`. Thinning runs rows in parallel. Each row starts its own `crt_rand` from `t.q.seed` discarded to `thin_start[k]`, so the result does not depend on how rows are split. A survivor writes 1 at `(r0 + k, col)` through the raster view, which means the view's layout no longer matters. That lets the band keep `alive` column-major, with row stride 1 and column stride `pb - pa`, and the density build can become a plain `std::copy`.

I could instead keep the raster and just skip the reset, but the -2 default is part of the single-tile contract. Thinning would still have to scan cells, so that does not help. The single-tile `keep_thresholds` and `thin` stay for callers that want a raster. They become wrappers over the row form and lose their pool parameter, with `pool_of on(t, nullptr)`. Any caller that passed a pool there needs checking and adjusting. The new thinning step takes `worker_pool&`.

In `run_thinned_points` I keep a vector of point rows per tile, sized `pb - pa`. Inside the `count_and_place` callback I derive `n[r]` from `thinning_draws`, then thin each tile against `thin_at[k]`. `alive` must be zeroed on entry, because thinning only writes the 1s. Tests should check that the banded densities match the single-tile `keep_thresholds` plus `thin` path on the same map. They should also cover that results do not change with the worker count. Finally they should cover tiles with no sampled cells or no probes, and points with threshold -1, which keep without consuming a draw.